The source layout is muddled. Settings and constants sit under an "app" folder, the tray controller is filed with them even though it is UI, and the styled widget kit sits loose in "ui" instead of with the other components. Headers should live where they belong so the tree is easier to navigate.

This main-window test pulls in "app/constants.h", "app/settings.h" and "app/tray_controller.h", plus "ui/styled_widgets.h". After the reorganisation, constants and settings live under "config", the tray controller under "ui", and the styled widgets under "ui/components" next to icon_painter and progress_widgets. Because these are plain path moves, only the include lines need updating. Each test body still refers to the same classes, so nothing else in it should change. I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two spellings of each header in use and keep the old folders alive.

Other files change along with this one. The styled-kit implementation, search_filters, the item-list tests and other component code point at the new styled_widgets path, and I sort their include blocks alphabetically while I am in them. The build file probably lists sources by path, so it needs a look too. The test itself is that the suite compiles and the existing window tests still pass.